When a message has a long distribution list, the To and Cc fields come out as a single line that can run well past RFC 5322's 998-character line limit. Receiving servers or parsers may then reject or mangle the header. Long address lists should be folded so that every line stays within the limit, the unfolded field still reads as the original list, and short lists stay on one line.

Right now GetHeader builds "To: " and "Cc: " by prefixing the result of addressList, which joins each address's ToHeaderText with bare commas, and then appending CR LF. With over a hundred recipients that is one physical line far beyond 998 characters. I'll replace addressList with a helper that builds the whole field, name included, and tracks where the current line starts. Before appending an address, it checks whether that address plus one more comma would push the line past kMaxLineLength. If it would, it breaks after the comma with CR LF and a single space. Folding only between addresses means an encoded-word or angle-addr is never split, and unfolding removes just the CR LF and adds no characters. The first address never triggers a fold, and a list whose line stays under the limit keeps its one-line form. A single address longer than the limit still overflows, and I accept that.

The unit test should add many To and Cc addresses and check that every line is at most 998 characters plus the CR. It should also check that several folds happen and that removing "\r\n " gives exactly the comma-joined lists. An interop test should confirm that a real parser sees every recipient with no defects.